On Windows, if --write names an existing folder, the error message suggests a file name made from the scene path. When that scene path uses backslashes, the suggestion contains the whole path instead of just the scene's file name. It should suggest only the base name, as on other platforms.

In checkOutputs, when the write target is a folder, I build a hint by taking options.scenePath from just after the last '/' to the end. On Windows, scene paths often use backslashes, so rfind('/') finds nothing and the whole path, drive letter and directories included, ends up in the "--write ..." suggestion. There is already a Windows-specific branch above for endsInSlash, so a matching conditional here fits the code.

On Windows I'll split on the last of either '/' or '\\' using find_last_of, which also covers mixed separators. Elsewhere I keep rfind('/'), because a backslash is a legal filename character on POSIX. When no separator exists, npos plus one wraps to zero and the full name is kept, as it is now. The empty and "-" cases still fall back to NAME.lws. A test should pin down that a backslash scene path on Windows yields only the base name in the message.